A test in searchRulesOfAGrid expects the new-material dialog (TfrmCL_In) never to open. When it doesn't, the watch waiting for it keeps polling after the test ends. It holds references to that test's local variables. Once the test function has returned, those references are dangling. An unexpected dialog should still be caught, but nothing should outlive the test's scope.

Today whenModal starts a heap QTimer that polls every 10 ms for a TfrmCL_In and runs the lambda on it. The lambda captures formOpened by reference. The timer only stops once its action has run. Here the point of the test is that no dialog appears, so the timer is never stopped and is never freed. After searchRulesOfAGrid returns, it keeps firing, and if a later test shows that dialog it would write to a dead stack variable. It also probably shows up as a leak under a sanitized build.

The helper is changing so that whenModal returns a ModalWatch. ModalWatch holds the timer through a QPointer, and its cancel() deletes the timer if it still exists. Because of the QPointer, cancel() is harmless even if the watch already ended after its action ran. In this test I keep the returned watch. I call watch.cancel() after the QVERIFY(!formOpened) check, so the watch still covers g.search() and catches a wrongly opened form. I don't put cancel() in a destructor: a watch that is meant to catch a later dialog must not end just because the value went out of scope. One caveat: if QVERIFY fails first, the test returns early and cancel() is never reached. The same pattern applies in the sales test and in entryOpenedBy.